When a project is reopened, its saved preset can still play even though the preset's user file no longer exists on this machine (for example, the project came from another computer, or the file was deleted). Trying to edit that preset today does not work as it should. Entering edit mode on it should open an edited copy of exactly what is playing, with its points, and without changing the sound.

The test builds this case on purpose. It saves a user preset "Far Away" in folder "Mine", loads it, and stores the processor state. It then deletes Mine/Far-Away.json and rescans, so findPreset("Far Away") returns null. Next it loads a factory preset and restores the stored state, after which getCurrentPresetName() still reports "Far Away". At that point the sound comes from the project state and not from any file. enterEditMode probably looks the name up through presetManager.findPreset, and for a name that only exists in the project state that lookup has nothing to return. So editing this preset most likely fails, or it picks up the wrong data.

The fix I have in mind: when the requested name matches the current preset but the manager has no entry for it, enterEditMode builds the edit copy from the preset data the processor keeps from the project. It should not reject the request, and it should not fall back to some other preset. The handler code still needs a look to confirm where that data lives. The test has to pin down four things: the returned name is "Far Away (edited)", numPoints is 3, editModeActive is true, and getInterpolatedBands() matches the bands captured before edit mode began, so entering edit mode does not change what the user hears.